The history dialog misreports and mishandles some archive reads. Any failure that is not for the current reload, page or open read shows up as "The note was not kept", even when no note was being saved, for example when an older read has been overtaken by a newer one. A failed open leaves the loading state as it was. Asking for more rows while a reload is still pending fetches a page that follows rows about to be replaced. Paging through a large history, then reloading, should give every row once, in order, with the loading indicator cleared.

Today `failed` sorts errors by ticket. A reload or page ticket merges an empty result when the archive is missing, clears fetching and loading, and shows the problem. The open ticket only shows the problem, so the loading indicator stays as it was. Every other ticket is assumed to be a note save. Since `setNote`'s return value is thrown away, there is no record of which tickets really are notes, so a stale read's failure gets reported as a lost note. `fetchPage` also runs during a pending reload and asks for rows after `m_model->last()`, which the reload is about to replace.

I'll keep the tickets returned by `setNote` in a `QSet<quint64>` member and drop each one when `noteSet` arrives or when it fails. Only a failure whose ticket comes out of that set gets the note message. Anything left over belongs to a read that a later one superseded, and that later read will report its own result, so I stay quiet. The open ticket joins the reload and page branch, so it also clears loading and handles the missing case. I keep tickets on failure so that if a read that timed out answers later, its rows still show. I'll stop calling `m_model->setFetching(false)` here, but I still need to check that the model clears its fetching state on its own after a failure. In `fetchPage` I simply return while `m_reloadTicket` is set, because the reload ends the fetching anyway.

The header needs the new set and `<QSet>`. The test should store 450 downloads, many sharing a millisecond. It then expects 200 rows, 400 and 450 as more rows are fetched, and no more after that. After a reload, the loading label should be hidden and the IDs should run down from 450, so no row is repeated or lost.